When a video file cannot be opened or created, the message only says "Could not open file "x"." with no reason. The user cannot tell a missing file from a permission problem, a folder with that name, a pipe, or a file another run holds. The message should give the system's reason in brackets, in both languages, and callers should be able to tell which file failed. Separately, while an index is rebuilt in place, another program can open and write the file between the last change check and the cut. That window should close where the system allows it.

Today `File::Open` sends every failure except the create through `Fail(MsgOpen, {FileName_})`: the open call failing, `FStat` failing, a path that is not a regular file, and a non-blocking `flock` meeting `EWOULDBLOCK`. They all produce the same bare sentence, and the errno is lost. `CreateFailure` already carries `systemError` in the exception, but its text leaves the reason out. The rebuilder in another file tells "the source's own failure" from a failure on its temporary name by testing `SystemError == 0`. That test only works because open failures never had an errno. Once they carry one, the test is wrong, so the exception also has to carry the path it concerns, and the rebuilder should compare `e.Path` with the temporary name.

I'll give the exception an optional `Path` and add `OpenFailure` beside `CreateFailure`. Both go through one helper that uses the bracketed "because" wording when there is an errno and the plain wording when there is none, with the reason taken from `VEK::SystemReason`. Each failure keeps its own errno. It has to be captured right after `Open` or `FStat`, before `Close` can overwrite it. A folder opened read-only succeeds at the system level, so I set `EISDIR` myself, and the message probably reads "a folder has that name". A pipe or device has no errno that fits, so it gets its own phrase, "not a regular file", with `SystemError` 0 but still the path. When another run holds the lock, `EWOULDBLOCK` is now the reason instead of silence. The rebuilder's own pre-checks should pass `EISDIR` and `ENAMETOOLONG` explicitly, since the errno argument no longer has a default.

For the in-place rebuild, the existing `flock` is advisory. Programs that never ask for it ignore it, so it cannot stop a foreign writer. `SourceChanged` only notices a change that has already happened, and it leaves a window between the check and the cut. A write lease (`F_SETLEASE` with `F_WRLCK`) is granted only while no other open exists. While it is held, another open or truncate waits and breaks the lease. I'll add `TakeLease`, `LeaseHeld` and `ReleaseLease`, and a `Leased` flag. `TakeLease` returns 0 or an errno, and maps `EINVAL` and `ENOSYS` to `EOPNOTSUPP`, because both NFS/FUSE and a disabled leases switch answer `EINVAL`. `LeaseHeld` asks the kernel through `GetLease` whether the lease is still `F_WRLCK`, so the caller can learn that someone tried to get in. The destructor releases the lease before closing. Closing would drop it anyway, but an explicit release keeps the flag honest. The seam probably needs `SetLease` and `GetLease` added, and that still needs a look.

A lease is not always granted. It is refused when the user does not own the file (`EACCES`/`EPERM`), when another program has the file open (`EAGAIN`), or when it is unsupported. In those cases the rebuild should carry on with a note rather than fail, and the rebuilder turns the refusal into a message. The lease also bounds waiting only up to the kernel's lease-break time, after which the other program gets in anyway. That is why the rebuilder has to look at `LeaseHeld` after writing instead of trusting the lease alone.

A `Handle < 0` call to `TakeLease` returns `EBADF`. `ReleaseLease` on a file that never leased does nothing.

Tests should pin the exact messages in English and French: a missing file, a missing folder on create, and a folder name on open and on create, each with its bracketed reason. They should also cover a FIFO reported as not a regular file, and check that `SystemError` and `Path` are set on the exception. For leases, a test should cover a lease granted on a file nobody else has open, and a lease refused while a second descriptor is open (probably `EAGAIN`). Through the fake seam, `EINVAL` should come back as `EOPNOTSUPP`, and `LeaseHeld` should turn false once the lease is broken or released.